The formatting is inconsistent across the codebase. Short switch cases are split over two lines, and calls or conditions that would fit on one longer line are wrapped early. I want one consistent, more compact style: one-statement cases on a single line, and a wider line limit. This makes the dispatch tables easier to scan and keeps later diffs free of wrapping noise.

In GraphView::validateMenuItem, the switch on item->data().toInt() gives each case its own label line and a separate return line. The cases are TagAddSplit, TagRemoveAllSplits and default. The same pattern appears in the delegate's validateMenuItem, textDidChange, splitModeChanged and eventFilter. Several calls there and in the tests are broken after an argument even though they would fit on a wider line. Reading these as tables is harder than it should be. The cause is probably the formatter settings, not a deliberate choice at each site, so I'll change the style and reformat everywhere instead of hand-editing one file.

This is purely a layout change. Every return expression stays exactly as it is, including !m_bSilenceMode && !m_SplitList.empty(), and so does the comment about silence mode above the switch. Multi-statement cases like TagPlay, and bodies too long for one line like TagZoomOut, still need a check that they come out sensibly. No new test is needed. The existing SplitModesTest cases, which check validateMenuItem results in silence mode and before removing all cut lines, should pass unchanged.